In batched receive mode, each pass spends more system calls than it needs. It reads one datagram through the socket object, then fetches the rest in batches, then makes one more call that only finds the queue empty. Batched mode should collect whatever is waiting in as few calls as possible, without stalling delivery, including when the receive mode changes while datagrams are queued.

Right now `drain` runs on the socket's `readyRead`. It calls `readOne` first, because a read through the `QUdpSocket` keeps its read notifier re-armed. It then loops `drainBatched` or `drainPortable` until a call returns zero or less, or until `MaxDatagramsPerPass` is reached. In batched mode the single read and the final empty call are pure overhead. I can't simply drop `readOne`, though: reading behind the socket object's back leaves its own notice quiet. So batched mode needs a `QSocketNotifier` of its own on the descriptor. Each wakeup then asks for up to `BatchSlots()` datagrams and stops as soon as it gets fewer than it asked for. Portable mode keeps `readOne` and ignores the notifier.

There are several edge cases. `drainBatched` can return a negative value, so the count has to be clamped. On platforms without batching the slot count is 1. The notifier is created in `Activate` and must be destroyed in `Deactivate` before the socket closes. `SetReceiveMode` has to enable or disable the notifier, and it should queue a `drain` so nothing already waiting gets stranded. A test should check that a burst larger than one batch is fully delivered in batched mode, and that switching modes mid-stream neither stalls nor drops datagrams.